The table view's public methods take a bare bool for whether to animate, as in scrollToRow(path, position, false) and closeSwipe(true). At call sites nobody can tell what that true or false means. Callers should pass a named Animated::Yes or Animated::No instead, which makes the intent readable and harder to get wrong.

TableView currently takes a bool for animation in scrollToRow, selectRow, deselectRow and closeSwipe. It passes bare true or false internally to cell setters and to the swipe tracker. In moveKeyboardRow the call scrollToRow(..., TableViewScrollPosition::None, false) only reads clearly if you already know the signature, and m_swipe->close(true) in swipeByWheel is no better. The header will include an Animated enum, and the public signatures will take it in place of bool. That means every internal caller in this file has to follow: keyboard row movement passes Animated::No, and closing the swipe on a wheel that no longer reveals passes Animated::Yes. The meaning stays the same, just spelled out. I'm choosing an enum class over something like an inline comment or a separate non-animated overload, because it is checked by the compiler and scales across the cell and swipe APIs.

Cell setHighlighted and setSelected, and TableViewSwipe::close, probably need the same parameter type. Otherwise these calls won't compile, so I still need to look at those classes. Tests must switch to Animated::No or Animated::Yes, for example in closeSwipe and scrollToRow. The existing expectations on content offsets and swipe state should keep passing unchanged. That shows the behaviour did not move.